Reading a message body through InputBuffer::read_exact can go wrong when the project is built with GCC 12's standard library. The body should come back at exactly the requested size, using the buffered bytes and then the source. Message framing must work the same with every supported toolchain.

In read_exact I call out.resize_and_overwrite(target, ...) and treat the lambda's second argument n as the size to fill. The filling loop runs while filled < n, taking bytes first from the buffer between begin_ and end_ and then from the source. The standard says that argument equals the requested size. GCC 12's library instead passes the grown capacity. On that toolchain n can be larger than target. The loop would then try to fill more than the body needs and could eat into the next message's bytes, or block waiting on the source.

I could lower target or check the library version. It is simpler to ignore the second parameter and bind n to target inside the lambda, which matches the standard on every library. The rest of the loop can stay as it is. I add a comment saying why the parameter is unused. A test should read a body whose size is below the string's grown capacity while the next message's header is already buffered. It should check that the body is exactly target bytes and that the next header is still readable.